Writing the sheets puts thousands of amounts through the thousands-grouping code. That path is slower than it needs to be. Every amount is fully parsed as a number just to check its sign, and the grouped digits are built up through many small appends. I want the formatting to be cheaper per amount, and every grouped amount must come out byte-for-byte the same as today.

Today adaugaGrupat splits off the integer part before the '.'. It appends a leading group of intreg.size() % 3 digits, then loops over three-digit chunks, adding a '.' before each one unless nothing has been written yet. Each step is an append that may grow the string. The final length is known up front: the digits plus (size − 1) / 3 separators. So I can resize once and write through a pointer, putting a '.' before digit i whenever i isn't 0 and the number of digits left is a multiple of 3. Cases to check are lengths 1–3 (no dot), a length that is a multiple of 3 (no leading dot), and an empty integer part such as ".5", where the count must be 0 to avoid underflow. The decimal tail is still appended unchanged.

AdaugaFormatMii calls ValoareText on every amount only to see if it is negative. Without a '-' in the text the value cannot be below zero, so I can use 0 and skip the parse. The non-negative branch then gets 0 instead of the parsed value, so I still need to confirm it does not depend on valoare. Tests should pin the grouped output across those lengths, with and without decimals and minus signs.